When refinement cannot reach minAngleDegree because two input segments meet at a sharper angle, the warning should be accurate about which corners are at fault. It should name the smallest such corner, and it should say how many more sharp corners there are only when there are any. A ring with one sharp corner should get a warning that names that corner and nothing else. Today the rule for deciding which triangles sit in such a corner is looser than it should be, so the warning may blame the wrong corners or miscount them.

isInSmallInputAngle accepts a bad triangle in one of two cases. In the first, its shortest edge is not a constraint and runs from one arm to the other. In the second, all three corners lie on the arms. For the second case it also looks up the arms at the third corner on every call. That case probably lets in triangles whose shortest edge is itself a constraint. Such a triangle is not hopeless, because splitting that constraint can still change it. Counting it may attribute small angles to corners where refinement could still make progress, and it may distort the count that the warning reports.

I am narrowing the rule to the across case only. The shortest edge must not be a constraint, and both of its ends must have arms. I fetch the arms at the first end, return early if there are none, then fetch the second end's arms and check the constraint before looping over pairs. The third corner's lookup goes away. I am also adding Side and Arms typedefs so the nested pair and vector types stop cluttering getArmsAt and findArmsAt. The loop body past the angle test, and the way the smallest angle and the count are kept, still need a look to confirm that they report correctly.

The tests should pin the exact text. For the spiked ring, the warning should name (0, 0) and add "(and so do those at 1 more such angle)", because the ring's 11.3-degree corner at (1, 0.5) is the other one. For a wedge with corners of 10, 85 and 85 degrees, there should be exactly one WARNING. It should name (0, 0) and end with "keep smaller angles" followed by a newline, with no count suffix. The square should stay silent, and the edge-length bound should still hold in all three cases.